Several source files don't match the project's formatting style. Some lines run past the column limit, such as the memset call in calculateVariances. Others are wrapped when they would fit on one line, like the explicit instantiation declarations. Reformat so the code looks consistent and formatter runs produce no churn. Behaviour must not change.

In this file, the memset that zeroes maps.data for nF * E Complex entries sits on one overlong line. I'll break it after the fill value so the size expression goes on a continuation line aligned under the opening parenthesis. The explicit instantiation of calculateVariances<float> does the opposite: it spreads its last parameters over an extra line even though Cube4D<float>&, BlockDistance<float>* and TempMemory<float>& fit together on the previous one. I'll join them. A column limit of roughly 100 seems to be the rule, judging by where the neighbouring files now break. I'd rather let the configured formatter decide than hand-tune each spot, so that later runs leave the files alone.

Nothing semantic changes. The argument expressions, casts, parameter types and instantiation signatures stay identical. The other files get the same treatment: the PSD resize, the Fourier transform, the K3fT3 index math, the header declarations, and the FFT twiddle tables, which get split one entry per line. A test is mostly the existing suite passing unchanged plus a formatter check showing no diffs. It may also be worth confirming that the reformatted numeric tables keep every value and the same order.